The screen texture decides whether its renderer is still alive by comparing the renderer pointer it recorded against the window's current one. When the window is destroyed and created again, the new renderer can get the same address. The texture then takes a dead texture for a live one and may draw with it or free it. The texture must detect a renderer replacement in every case.

Right now SdlScreenTexture keeps the SDL_Renderer it was created on in owner_. Both usable() and close() check window_.renderer() == owner_ before they touch texture_. The assumption is that a renderer swap shows up as a different pointer. That fails when SdlWindow::create runs after destroy() and SDL returns the freed address for the new renderer. The renderer frees its textures along with itself, so in that case the texture holds a dangling handle that looks usable. upload would write through it and close would destroy it a second time.

I'll have the window count the renderers it creates. The header gets an unsigned rendererGeneration_ and an accessor. create() increments it right after SDL_CreateRenderer, even when creation fails, so no earlier texture can match afterwards. The texture records the count in open() and checks it in usable() next to the pointer check. close() calls usable() instead of repeating the pointer test. In the header I'm also just re-indenting the access specifiers. For tests, I'd pin two cases: a texture opened before a destroy-and-create cycle has to report unusable even if the renderer address repeats, and a texture opened on the current renderer has to stay usable.